If the user presses Close on a parameter-set form while it is still reading the device, the form should not vanish mid-read or show a read error. It should stay open until the read finishes, close quietly, and leave the port closed.

When the Godwit parameter-set form opens, it starts a read and reports busy() until that read finishes. I still need to check what btnClose does while the form is busy. Probably it closes the window at once, with the read still running on the port, or it leaves the read to end as if it had failed and show a message box. Neither is acceptable. The read owns the port. Cutting it off can leave the port open, and an error box after the user has already asked to close is noise.

The approach I prefer is to record the close request and defer it. While busy, the click only marks that a close is pending, and the window stays visible. When the read ends, the completion path checks that mark, skips any error box, releases the port, and then hides the window. I am not disabling the button, because the user should still be able to say "close".

The test needs to pin down these points. The form is still visible right after the click. It closes eventually, which spinUntil can wait for. busy() is false once it has closed. No boxes were shown. The bench reports the port as closed.